Moving or resizing the selection currently does more than move or resize. The selection code also decides whether to take an undo snapshot, skipping it for large documents, and marks the document modified. That leaves undo policy scattered across editing helpers instead of handled in one place by whoever starts the edit. The resize handles are also bare numbers 0 to 7, so the resize rules are hard to read and easy to get wrong. Selection edits should change node geometry only, report beforehand whether they would do anything, and name handles readably.

Today `MoveSelection` and `ResizeSelection` each take an optional `UndoHistory*`. After their validity checks they call a local `SnapshotIfSmall`, which records a snapshot only when the node count is below `kSnapshotNodeLimit`. They then edit the nodes and finish with `doc.SetModified()`. So a pure geometry helper owns three separate decisions: whether the edit is undoable, the size cutoff for that, and the modified flag. The handles are plain ints. Comments describe them as corners from the top-left clockwise, then side midpoints from the top. Code tests them with expressions like `handle < 4 || handle == 5 || handle == 7`.

The undo side is moving into an edit layer. The undo tests already go through an `EditedDocument` with an `EditScope` that takes a `SnapshotRule` and is committed. With that in place, a helper that snapshots and flags the document itself would duplicate the scope's work. I will drop the history parameter, the `SnapshotIfSmall` helper, the include, and the `SetModified` calls. I could keep the pointer and ignore it, but that misleads callers.

A caller that opens a scope needs to know first whether the edit will change anything, so it does not record an empty snapshot. For that I am adding `CanMoveSelection` (a main selection exists and the offset is non-zero) and `CanResizeSelection` (the main index is within `nodeCount`, the rects differ, and the old rect is not empty). The edit functions call these predicates themselves and return false before touching anything. That keeps the check and the action from drifting apart. The empty-rect check matters because the width and height ratios divide by the old size.

`kSnapshotNodeLimit` leaves the header. Where the large-document cutoff lives now still needs a look, probably in the snapshot rule the callers choose. Every caller that passed a history, and every caller that relied on the modified flag being set, must now wrap the call in a scope. The widget code has to be checked for this.

For handles I am introducing `enum class Handle` in exactly the old numeric order: TopLeft, TopRight, BottomRight, BottomLeft, Top, Right, Bottom, Left. It comes with `kHandleCount`, `IsCorner`, `ChangesWidth` and `ChangesHeight`. Checking each mapping against the old numbers: left-moving was 0, 3, 7, which is TopLeft, BottomLeft and Left. Right-moving was 1, 2, 5, top was 0, 1, 4, and bottom was 2, 3, 6. Width scaled for corners plus 5 and 7, which is every handle except Top and Bottom. Height scaled for every handle except Left and Right. `HandleAt` still walks the points returned by `SelectionHandlePoints` in index order and casts to `Handle`. That order has to keep matching the enum, so the earlier-wins tie on tiny nodes is unchanged. `HandleHit::handle` now defaults to TopLeft rather than -1, so validity must come only from `node`, which is already how `IsValid` works.

For tests, handle assertions should compare enum names at the same points as before, including a corner winning over a midpoint on a tiny node. The move test should drop the history and modified-flag expectations. It should confirm that a zero offset returns false and leaves coordinates untouched. The large-document test no longer belongs here. `ResizedRect` cases should use named handles. The undo tests should drive commands through `EditScope` and `edited.Undo()`.